Two problems appear when sites are maximised in the MDI frame. A site opened behind the active one lays out its page at a small default size instead of the size of the area where it will be shown. The frame's caption also gets " - [child title]" appended. Sites behind the active one should lay out at the full area, and the caption should read exactly "Page title - Kestrel".

When a site is maximised, the others behind it stay in their normal state. QtChildWindow only resizes through SetNormalSize, which a page calls when it asks for a size. A window created by CreateSiteWindow and hidden behind a maximised site therefore keeps whatever size the MDI area gave it at creation, and its page lays out at that width, probably much narrower than the viewport. I want these windows, when no page has asked for a size, to take the whole viewport. The size needs applying once when the window is added, and again whenever the viewport resizes, which an event filter on mdi_->viewport() can catch. I add a sizedByPage_ flag, set in SetNormalSize. FitToArea leaves alone any window whose page chose a size, and any window that is maximised.

Separately, QMdiArea appends the maximised child's title to the main window title. I keep the frame's own caption in caption_ and restore it on WindowTitleChange if it differs. The check for a differing title ends the loop this would otherwise cause. Tests should check the caption with one site and with two, and check that window.innerWidth for both the front and the behind site is close to the viewport width.